When an alpha-encoded sprite is blitted onto a 32-bit surface on the SIMD path, each translucent run is handed off separately. Soft edges are made of many short runs, so the per-call overhead outweighs the work. Whole-sprite blits should handle a full translucent row at once, with results unchanged.

Today JEX_RLEAlphaBlit, for a 32-bit destination, calls WalkAlpha with a per-run callback. That callback does a vector blend when the pointers are aligned and a scalar blend for the rest. Translucent runs at sprite edges are short, so most of the time goes to dispatch and tails rather than to blending. I want a row-level entry in JEX_SimdKernels, rle_alpha_row. It takes the encoded (skip, run) pairs with their 16-bit counts, blends them onto a row w pixels wide, forces the top byte to opaque, and returns where the next row's entries begin.

WalkAlpha gets an optional row hook. It is used only when srcrect covers every column, because a clipped row still needs per-column handling. Null means the caller falls back to the run callback, which covers the scalar path and misaligned base, enc or pitch. The SSE2 table has to fill in the new kernel. Tests should check that the row kernel matches the scalar result bit for bit, check the returned pointer over several rows, and exercise both clipped and misaligned blits.